The "Big Command" reply benchmark times the UI thread applying a 20,000-value reply. On GTK the first reply it measures also pays a one-time cost: the theme loads an image loader the first time a checked box is drawn in the process. This can cost more than the reply itself, so the first-round number misleads. The benchmark should pay that toolkit cost before the timed rounds, measure it, and report it on its own line. I would also like a way to run only the reply part, without the rest of the explorer, so it can be run under a profiler.

Today BenchApp's run always calls explore(frame). That builds the 20 tabs and ends in big_reply. big_reply fills the tabs, drains the event loop, and then times rounds of two alternating huge replies. The comment above the "later" statistics says the first reply pays the toolkit's first drawing of such values. That is partly wrong. On GTK most of that first cost is the theme loading an image loader for the check mark, once per process. It has nothing to do with the reply path, and it can be bigger than the reply. So it inflates the first-round figure and the ratio printed beside it.

I could drop the first round, but that hides the cost without measuring it. I could also warm up with a full reply round, but then the warm-up includes reply work. Instead I'll add a small static helper, first_checked_box. It creates a wxCheckBox on the frame, calls SetValue(true), then calls frame->Update() and drains. The time counted is thread_cpu_ms over that work, minus a baseline: the same Update plus drain with no box. Subtracting the baseline leaves the cost of showing and drawing the one checked box. The box is then destroyed and drained, so later rounds see the same frame as before. I call the helper in big_reply after the initial drain and before the replies are built. Its result is printed as a separate line under the header. The comment on the first-reply figure then changes to say what remains: drawing the first values of each kind in the rows.

Because the helper runs inside big_reply, the warm-up also applies when big_reply is called directly. I'll add an environment switch, TAVRIN_BENCH_REPLY_ONLY. When std::getenv finds it set, run calls big_reply(frame) instead of explore(frame), which gives a short run a profiler can attach to. The switch only checks whether the variable exists, so any value, even 0, enables it. That is worth saying in the comment. The file needs wx/checkbox.h.

One edge case: the subtraction can come out slightly negative or near zero on toolkits that pay no such cost. That is acceptable for an informational line. What should be verified is that, after the warm-up, the first reply's CPU time on GTK falls close to the later rounds, and that the toolkit line shows the one-time cost.